Measuring a series for a redraw or a fit currently sorts its rows in place, so the grid reorders what the user typed. The valid rows should still be read in X order for drawing and fitting, but the stored rows should keep their order.

In RefusalReason the power-fit check walks Rows[0..ValidCount) directly, clamped by Rows.size(). That only works because measuring today compacts and sorts Rows in place, which puts the valid rows first. Once ComputeSeriesRange leaves Rows untouched and records a sort order in Series::Measured instead, the first ValidCount entries of Rows can include empty rows. Those rows would then feed the check that every X and Y is above 0, and the real data would be missed. So I read through Series::ValidRow(i), which maps i through Measured.Order, or maps it to itself when Measured.Identity holds. The size clamp goes away because that view is defined for i below ValidCount.

DrawSeries needs the same switch, and the tests need to split measuring from sorting. They should check that measuring leaves Rows equal to what it was before, that ValidRow gives the rows sorted by X, and that SortRows still rewrites the store in that order.